The metafile tests cannot yet build several inputs that the import has to handle. WMF text can only be written left-aligned with its own advances, so nothing checks that right-aligned or centred WMF text lands where it should, or that text drawn without advances follows its alignment. EMF text cannot ask for its rectangle to be filled behind it. There are also no inputs for very long lines and polygons, a 16-bit polypolyline whose point counts are wrong, a drawing made only of EMF+ records, or bitmaps stretched to enormous sizes. These are needed to pin the importer's behaviour down.

Today SpacedHelloWmf takes only withFont. It always writes one EXTTEXTOUT at kSpacedTextX with five advances of kSpacedTextAdvance and never sets an alignment. SpacedHelloEmf already accepts a horizontal alignment and moves x to the word's right end (2) or centre (6). But EmfText always writes zero for the options and the rectangle, so an opaque background can never be asked for. The importer is moving its alignment handling into a shared helper, AlignedStart, and a TAlignState for the EMF text pass. The WMF side probably needs the same handling, and the tests need inputs that exercise it.

I'll give SpacedHelloWmf a horizontalAlign and a withAdvances flag, both defaulted in the header, so existing callers keep compiling and keep the old output. Alignment is a SETTEXTALIGN record, written only when it is non-zero, followed by the same x shift that the EMF builder uses, so both formats describe the same word in the same place. Without advances I'll reuse WmfTextOut instead of writing a second TEXTOUT encoder. Each letter then moves by the font's own advance, which is why the new test gives loose bounds of about 60 units rather than the spaced width. For SpacedHelloEmf an opaque flag adds a SETBKCOLOR record and passes ETO_OPAQUE (0x0002) with a box a few units around the word. The record count given to EmfWithHeader has to grow by one when opaque is set. EmfText gets an options value and a QRect, also defaulted. The EMF rectangle is written as left, top, right, bottom, and I compute right and bottom as left plus width and top plus height rather than using QRect::right(), which is one short. A default QRect then writes zeros, matching the old output.

The remaining builders each target one failure mode. LongLineEmf zigzags all but its last two points across the left half, then draws one final segment down the right half's middle. A line cut short therefore leaves the right half blank, which a test can measure. The filled variant selects a solid red brush and uses POLYGON16. I reserve the buffer up front because point counts may be large. PolylineWmf is the plain WMF counterpart. PolyPolylineEmf writes two two-point lines but can claim a different total count or first-line count. Because EmfRecord sizes the record from its own values and the points come after, I patch the size field at offset 4 afterwards. That patch copies a native uint32_t, so it assumes a little-endian host, as the rest of the fixture probably does too.

EmfPlusEmf wraps EMF+ Header, FillRects and EndOfFile records in COMMENT records. The header's flags mark whether the file is dual. The dual variant also draws the same square with plain brush and RECTANGLE records, so a test can tell a reader that ignores EMF+ apart from one that understands it. The record counts are 4 and 7.

StretchedBitmapsEmf repeats one STRETCHDIBITS of a 2 x 2, 24-bit bitmap whose destination is 2^30 units on a side, centred on the origin. This stresses any code that sizes buffers from destination extents, and the record count makes the file's work grow linearly.

Tests should pin down several things: aligned WMF text, with and without advances, ends or centres at the anchor and leaves no ink outside; with an opaque rectangle every letter still shows; long lines reach the right half; the polypolyline's points are counted as 4, and a claimed count of 20,000,000 is reported as damage; EMF+-only and dual files render the square; and huge stretched bitmaps import within the memory budget.